Several of the small step-response icons are hard to read at their drawn size. In the controller-response family and in the derivative-kick icon, the step and the spike sit at x = 6, where they probably crowd whatever StepAxes draws near the left edge. The kick icon's settled tail also runs along y = 20, the same height as the baseline. The driving-curve icon scatters red marker dots over its corners, which clutters a few-pixel glyph. I want the transitions and tails to stand apart from the axes, and the driving curve to read as one clean line.

ControllerResponse builds a blue polyline that stays on the baseline (y 20) from x 4 to 6 and then jumps at x 6. With d set, it spikes to y 5 at x 6 and decays back by x 7.5. Without d, it steps straight to the proportional level. Block 320 draws the same kind of spike at x 6, then returns to y 20 at x 7 and runs along 20 to x 21. I have not confirmed what StepAxes draws near x 6, but a vertical edge placed there probably merges with the axis at icon scale. A tail lying exactly on y 20 likely can't be told apart from the flat lead-in. Block 307 also draws five red Dot markers on top of its polyline corners, and at this size they read as noise rather than emphasis.

I'll shift the jump in ControllerResponse to x 7 and move the derivative peak and its decay end by the same one unit, to 7 and 8.5. That keeps the spike's shape and width the same. The final point at x 22 and its level formula stay as they are, so the P, I and D variants still end at the same heights. Block 320 gets the same x 7 and 8.5 timing, and its tail sits at y 19 so it is visibly off the baseline. For 307 I'll simply drop the dot loop. The ramps and holds already carry the meaning, and adding more marks isn't worth it at this size.

Other icons that draw their own step at x 6 remain unchanged, so the lag block's first polyline is not touched. Whether it should follow is worth a look. A render check should show the controller icons and block 320 with their edge at x 7, the 320 tail one unit above the baseline, and no red on 307.